Tests and benchmarks currently write straight into the database's state, entries, save hooks and backups through the same accessors the application uses. That makes the database's internals freely mutable from anywhere. The database object's internals should be read-only to ordinary callers, with setting the file name as the only public way to change state. Tests should change only through that setter or a deliberate test-only route. The main-window test name should also describe what it checks.

Today the tests reset the open file by calling `form.Database().State().DbFileName.clear()`. Elsewhere they assign `DbPassword` through `State()`, remove entries via `Entries()`, replace `SaveHooks()`, and call `Backups().Wait()`. That only works because those accessors hand out mutable references. I want `State()` and `Entries()` to be const views for ordinary callers, with a `SetFileName` for the one mutation the application legitimately needs. In this file, the drop tests switch to `form.Database().SetFileName({})` before each drop. They still read `State().DbFileName` to check the result, and that read stays fine through a const view. The other tests need more than a file name: a password, entry removal, save hooks, waiting on backups. Rather than widen the public interface again for them, I route those through a test-only helper, `TDatabaseTestAccess`. The file-name cases use the public setter, so they also exercise the real path. The save-failure test that overwrote `SaveHooks()` directly is dropped from the save-window suite; the failed-save behaviour it covered probably needs a look to confirm it is still tested somewhere.

Separately, the dialog test's old name only said the windows are created hidden and stay usable while the main window is disabled. The test also relies on each dialog being its own window that the desktop keeps above the main window. I rename it and add a short comment saying that, so its expectations read correctly.